When the project URL given to the client ends in a slash, as people often write it, the services don't find their paths, probably because they build doubled-slash addresses. Auth refresh and sign-out, table queries, and realtime channel joins should all work the same with or without the trailing slash, and a sign-out must actually reach the server so the session's refresh token stops working.

I think each service builds its endpoint by appending a path like "/rest/v1" to the configured URL. That step needs a look, but if it is plain appending, a URL ending in "/" gives a "//" that the server doesn't route. Patching each call site separately would let them drift apart. I'd rather have one helper next to ClientOptions, projectEndpoint, that strips any trailing slashes from the URL path, sets the service path, and clears query and fragment. Auth, PostgREST, realtime and whatever else forms endpoints then all call it. A URL with several trailing slashes, or a base path below the host, should still produce a single clean join.

The test should build a client from the fixture's URL with "/" appended and take each service through a real round trip. A refresh must return a different refresh token. A select on couple_members must return rows. A chat channel must reach Subscribed. Sign-out is the subtle one, because a client can clear its local session even if the request went nowhere. So after signing out, a second client tries setSession with the old refresh token and must get a 400.